The menu screens each hard-code the same layout numbers and texture slots. The Back/Confirm buttons sit at x 70 and 220 on rows y 45 or 28, with a corner Back at x 660. The "i" hint badge is texture 40, and the loading fade step is 0.02. These are retyped as literals or as file-local constants in every screen file, often under different names. Moving a button row or reassigning a texture means a hunt through many files, and a missed copy goes wrong quietly. The screens should draw from one shared definition of these values, with no change in how anything looks or behaves.

In this tuning/shop screen file, DrawTuningMenu, DrawPackageShop and DrawCarShop all place their buttons with raw numbers. Back is at (70, 28) and the second button at (220, 28). DrawInfoLine binds a file-local kInfoIconTexture of 40 for the "i" badge, and DrawCarShop moves gLoadingAlpha by a local kLoadingFadeStep of 0.02 per frame-factor unit. The sibling screen files carry the same values under their own names. The garage/competition file has kHintTexture = 40 and its own kLoadingFadeStep, and the options and profile pages use 70/220 with rows 45 or 28. Nothing is wrong on screen today. The problem is duplication, so the values can drift apart.

The fix is to give each value one home and have every screen use it. Texture slots are a framework concern, so a texture-roles header names them by what they show: kHintBadgeTexture, kProfileCardTexture, kPlaceStampsTexture and so on. The button coordinates and the loading fade step are menu-state concerns, so a menu state header carries kFirstButtonX, kSecondButtonX, kButtonRowY, kLowButtonRowY, kCornerBackX and kLoadingFadeStep. This file then includes those headers in place of screen_machine.h. It may still need something from screen_machine.h, since the namespace alias S to ScreenState still has to resolve. I need to check that menu_state.h provides ScreenState and the other symbols this file uses, such as gMenuSlide, gMenuDim and gLoadingAlpha.

I could keep the file-local constants and only change their values to point at shared ones. That would keep two names for one thing and invite the same drift. Naming textures by role rather than by index is what makes a later reassignment a one-line edit. For the same reason I name the two button rows by their positions and not per screen. The options and profile pages use both rows, and the garage hub uses the higher one.

The main risk is getting a value wrong during the swap. Every screen here uses the lower row, 28, so kLowButtonRowY must equal 28 and kButtonRowY 45. kFirstButtonX must be 70, kSecondButtonX 220 and kCornerBackX 660. kHintBadgeTexture has to be 40, because both the info line here and DrawHint in the garage file used 40. The shared kLoadingFadeStep must stay at 0.02, or the fade speed changes. The local kPackageRows, kCarPreviewFade, kDrumAtRest and the price rows stay, since they are specific to this file.

Other files move the same way. The garage/competition screens drop their board, card, cup, stamp and icon indices. The options pages use the button constants. The profile page uses the band and tile textures and replaces its local kPi with NE_PI, so it needs math/ne_math.h, and it compares gGameMode against kGameModeCareer rather than 1. After the swap, any leftover literal 70/220/28/45 MenuButton call in the menu code should be hunted down, along with any duplicate definition that would clash with the new headers.

Since behaviour must not change, a test should pin the constants' values: button x positions 70, 220 and 660, rows 45 and 28, hint badge texture 40 and fade step 0.02. It should also check that each shop screen still registers Back at index 0 and its confirm button at index 1 in the same spots. A build that compiles every screen file catches missing includes or symbols that the old screen_machine.h used to supply.